The core selector and label types are switching their strings to cord::CompactText. Because of that, the test helpers in morvik::testing (the Segments alias and the present, equals, in and absent label-matcher builders) no longer line up with the types they build. They need to take the new text type so the selector tests keep compiling, and so tests build values the same way production code does.

These helpers build core::SecretSelectorV1 and core::KeyspaceLabelMatcherV1 from std::string arguments. The Segments alias is std::vector<std::string>. In the core types, label keys and values, tuple segments and the Equals payload are becoming cord::CompactText. The In payload is becoming a Boxed vector of CompactText, which keeps matcher lists compact. This is probably backed by the new decodes_compactly static_asserts on SecretLabelV1 and KeyspaceLabelMatcherV1. A vector<std::string> no longer lines up with what those fields hold, so the helpers have to change with them.

One option is to keep std::string parameters and convert inside each helper. I'd rather have the parameters take CompactText directly. Segments then becomes std::vector<cord::CompactText>, the same alias the authz code now uses. Tests that declare Segments, like LongAscendingLists, get the same element type as the core fields. in() can take Segments and hand it to In. Whether In's Boxed payload builds from a plain vector still needs a check.

The labels parameter of secret() stays a vector of std::string pairs. Whether its body converts those into CompactText labels cleanly needs a look. Callers that pass string literals or std::strings rely on CompactText converting implicitly, which I should check. The existing matcher tests, especially the long ascending lists ones, should still pass unchanged.